Reliability at many times is computed one time at a time: printing R(t), drawing curves and integrating the mean life each walk the whole decision diagram once per time point. This is slow on large diagrams. Many times should be evaluated together, with identical results.

Today StructureFunction offers only reliability, reliabilityAndPartials and unreliability. Each takes one set of element states, so callers like printPlain loop over times and call ExactSystem::reliability once per time. Each loop step makes a full pass through the diagram's node table. For curves and the mean-life integration, that repeated pass is the cost. I'll add a virtual batch entry point to the header, taking p and q laid out element-major, so element k in lane j sits at k * lanes + j. It writes r[j], and the element and lane counts are passed explicitly. The base implementation gathers each lane into scratch vectors and calls reliability(), so every structure keeps working. PathDiagram overrides it to carry all lanes through each node in one pass. I need <cstddef> for std::size_t.

Callers have to change too: ExactSystem gets a times-vector form, the mean-life integration takes batches, and what-if works in chunks so it can still check the stop flag. ExactSystem skips the call when there are zero lanes, so that case should be confirmed safe. A test should check that the batch results equal per-lane reliability() for both the default and the PathDiagram override, across several lane counts including one.